The run memory estimate that set-up checks before a run is far too loose. It charges every electron with a full line of voxels along all three grid axes. It charges every region and element as if each held the whole set of reached voxels, and it adds a large fixed allowance. Runs that would fit get refused, layered specimens worst of all. The refusal message also names only the grid sizes. The estimate should stay an upper bound but come within a few times the real growth, and the refusal should name the electrons, grid, windows, regions, elements and channels it depends on.

Today the energy tally's voxel estimate grows linearly with the electrons. Each electron adds the grid's count along its three axes until the product reaches the whole grid. The old test pins this down on a 10-voxel grid: 20 electrons give 600 voxels and 34 give the full 1000. The 3D load then charges one region tally and one atom tally each at that full voxel count plus a per-tally grid of cells. When the estimate is too big, the refusal prints only FilmNbrX, FilmNbrY, FilmNbrZ and WindowNbr. That tells the user nothing about the electron count or the number of regions, which are usually what pushes it over.

The bound is loose in three places. First, an electron does not cross the full extent of all three axes. Second, later electrons mostly revisit voxels earlier ones found. Third, regions split the voxels the electrons reach instead of each owning all of them. I want the per-electron charge to be half of the three-axis count while electrons are few. After that it should grow more slowly and never exceed the whole grid. The fixed allowance in the class header also drops from 32 MB to 8 MB, and its comment notes the measured 5 MB at most.

For regions, I considered keeping one voxel estimate and multiplying it by the number of regions. That is exactly what blows up a 256-layer specimen. Instead, each extra region adds only its grid of cells. The region entries together are capped at the electrons' count along the grid's axes, and every element of a region gets an entry wherever that region deposits. When the caller passes an explicit voxel count, it means the occupied voxels of each tally. Every region tally and every atom tally is then charged that count plus its cells.

There are edge cases to pin down. With one electron on a 100-voxel grid the estimate should be 150 voxels, and with ten electrons it should be 1500. At 10000 electrons it must fall below 0.4 of the linear figure but still rise above the value at 1000 electrons. At four billion electrons it must settle at exactly the million-voxel grid. Numbers like 4000000000 electrons on a 2048-cubed grid also need to produce a clean refusal rather than an overflow. I add that as a refusal case with two elements in one region.

In the tests, I add a helper that recovers the charged voxels from computeMemoryLoadEnergy by removing the 24-byte per-column cells and the 704-byte constant. The growth test then reads voxels directly. A second test covers region sharing at 128 voxels and 1000 electrons. It checks one region, then 256 alternating copper and gold regions charged at 1000 × 3 × 128 entries, then an added zinc element in region 0. The final check covers an explicit count of 10. The refusal expectations change to the new wording. That wording lists ElectronNbr, the FilmNbr grid, WindowNbr, the region, element and channel counts, and ends in "need about". TooManyVoxels now also carries the S flag alongside P.

Because the tighter bound could now undershoot, the measured memory test needs both directions checked. It must keep requiring the estimate to cover the observed peak growth, and it must now also require the estimate to stay within four times that growth. It needs layered cases with 2 nm films thinner than a voxel, so that regions really share voxels. On glibc it should call malloc_trim before sampling, so that memory freed by earlier tests does not distort the baseline.